Copying a short run of pixels in the text canvas is a hot path. Runs whose length is not a multiple of four still end in a pixel-by-pixel tail that costs more than it should. Make these copies cheaper while producing exactly the same pixels.

Today copyPixelRun copies four pixels per memcpy while i + 4 <= count. It then finishes with a scalar loop of up to three pixels. Runs are a glyph cell or a row of text wide, so that tail is paid on most calls. My plan is to end every run of four or more with one more four-pixel memcpy at count - 4. It overlaps pixels already copied and just writes the same source values again, so the result is unchanged. The main loop then only has to run while i + 4 < count, and the overlapping copy always covers the last chunk. Runs shorter than four cannot take that overlapping copy without reading and writing before the start, so they keep a plain scalar loop.

The rewrite is harmless only if from and to never alias each other. I still need to check the callers for that, and probably they copy between distinct images. A test should compare the output with a plain reference copy for counts 0 through about 9 and a few larger ones, including exact multiples of four. It should also place guard pixels on both sides of the destination to show nothing outside [0, count) is touched.